The update check, whether asked for by hand or offered at startup, should not hold up the program while it waits for an answer. The result should come later in a message box over the main window, with nothing shown if that window has closed by then. A second request made while a check is still running should not start another check.

Today manualUpdateCheck hands checkForUpdate only the callback that opens the download page, and startupUpdateCheck does the same through scheduledUpdateCheck. The header promises that the outcome is told in a message box. With no window passed in, the checker probably has to finish the whole check before it returns, and it has no way to tie its report to a window. If I let the check run in the background, the report arrives later. It needs an owner window whose lifetime it can follow, so it can stay quiet once that window is gone.

I will pass that owner in from the call sites. A small helper returns wxTheApp->GetTopWindow(), which needs wx/app.h, or null when there is no app object. Passing the owner keeps the checker free of any wxApp lookup. The signatures of checkForUpdate and scheduledUpdateCheck have to change to accept it.

startupUpdateCheck keeps the run_tag "T" early return. On Yes it goes down the same path as manualUpdateCheck, and the header comments should now say so. Guarding against overlapping checks probably belongs in the checker, since it knows when a check is running.

Tests should pin down four things. A manual request returns before any result comes in. A second request made during a running check leads to exactly one report. No box appears after the owner window is destroyed. A null owner is handled without a crash.